The message-box helper takes its style and returns its answer as bare ints. Any number can be passed as a style, and any number can be compared against the answer, with nothing to catch a mix-up. Style and result should be distinct typed values, so that misuse fails to compile while the existing numbering stays the same.

Right now showMessage takes `int style` and returns `int`. Its header only pulls in AppError.h, QString and <exception>, and the MsgStyle and MsgResult names are plain enumerators in namespaces that convert to int freely. So a result code could be passed where a style is expected, or a style could be compared to an answer, and nothing would object. The Platform header is moving to a scoped MsgStyle combined into a MessageStyle flags type, and MsgResult is becoming an enum class. The numbers stay the same, because the application's texts describe boxes with them. showMessage has to follow, so its signature takes MessageStyle, defaulting to an empty set (OkOnly, no icon, first default button), and returns MsgResult. That means including Platform.h here, not forward-declaring, because the default argument needs the complete type.

I keep the signature's shape: same parameter order, and an empty caption still meaning appTitle(). Callers that pass literal ints or | together the old enumerators will stop compiling and need a look. That breakage is the point. Callers that compare the return value against plain ints need the MsgResult names. A test through ScriptedPlatform should check that a style given to showMessage reaches messageBox unchanged, that an empty caption becomes appTitle(), and that the default answer for each button set still matches the default button.